Every alarm from the station takes a detour through the driver core. The core is the packet handler's host, so it forwards each acknowledgement, T8 event and T7 report to the journaling stage. That stage then calls back into the core through a bundle of callbacks, and only then do they reach the serial port and the router. The path is hard to follow and hard to test without the whole core. I want the line-to-server path to work without the core, which should only watch and draw. Station notices and T7 reports should go through the router like everything else.

Today `DriverCore` builds `packets_` with itself as host. It forwards `SendBytes`, `RouteEvent` and `SendT7EventReport` to `journaled_`. `JournaledFrames` is built from a `Targets` struct of closures that point back into the core: `WriteAcknowledgement` writes to `keeper_.Port()`, and `RouteJournaledEvent` calls `router_->RouteEvent` with the journal id. `SendJournaledT7Report` hands the report to `t7_` and then guesses whether to retire the entry by comparing `router_->HeldCount()` before and after. On top of that there is a `T7LinkOutbox` adapter, a `RetireJournalEntry` forwarder, and host methods (`SpoolNotice`, `SpoolEventReport`) through which the T7 link asks the core to spool for it. The core sits on the alarm's critical path for no reason of its own, and the held-count comparison for T7 retirement is indirect and fragile.

I will make the journaling stage the packet handler's host. It receives the serial port and the router directly and writes the acknowledgement and routes the event itself. Retirement comes back to it through a retirement interface: from the router, and from the T8 link by way of the ack book, which now wraps the journaling stage. Whatever the core still needs to hear becomes an observer interface with default no-ops: frame counts, the station indicator, packet problems, journal failing and recovering, and acknowledgement waits. The core implements that interface. I prefer this to keeping the closure bundle: closures hide ownership and make the stage impossible to test without reproducing the core's wiring. With plain references a test can put a real packet handler, a real serial port over a fake device and a real router together.

This forces an order change in `Start`. The stage needs the router, so it must be built after `CreateLinks`, and the packet handler needs the stage. `packets_` therefore becomes an optional that is emplaced there, together with its settings and the initial `SetLastFrameTime`. Everything that reads `packets_` must tolerate its absence: the supervision tick and `DrawStationIndicator` fall back when it is empty. `keeper_.Port()` is taken before `StartUp` opens it. I assume the port object exists regardless and only the device opens later. That needs a look, but the old constructor already connected the handler to it early.

The T7 side simplifies too. The link itself serves as the `T7Outbox` for routing and the resender, so the adapter goes. `SendStationNotice` builds the notice record and routes it through `router_->RouteStationNotice`, reporting when it is lost. Letters other than 'H' or 'I' yield no notice and are ignored. The link no longer needs the core to spool on its behalf.

While here, I am tightening diagnostics. A journal that cannot be opened is retried on every tick, so its open failures go through a lazily created `RepeatedFailure` at error severity instead of flooding the log. The spool re-send catch blocks describe the failure through `Failure::Wrap`. The supervision catch-all now also produces a diagnosis, not just a line in the error log.

Tests should pin down the stage's contract end to end. The acknowledgement and the routed event for a frame appear only after the journal's sync, and in frame order. A frame without an event still waits behind earlier frames. A failed commit releases neither acknowledgement nor event, and the watch hears the failure once and the recovery once. Waits are timed against the watch's monotonic clock. Entries are retired when the router or the T8 acknowledgement says so. A disk log that notes syncs, acks and routes in sequence makes that ordering checkable.